Stored dates and times are read in more than one way. The page writer has a fast byte parser for "yyyy-MM-dd" and "HH:mm:ss". The archive index has its own ASCII check, with a fallback. The calendar-value check calls QDate::fromString and QTime::fromString directly. These paths can drift apart. Every place that reads a stored day or time should share one reading that matches the date parser exactly, and the existing test should check that shared reading.

At present, PageWriter exposes storedDay and storedTime overloads that take a QByteArrayView, each built on a private digits helper. The archive index converts its row value to Latin-1 only after it checks that every character is ASCII, and otherwise calls QDate::fromString. The schema's calendar check uses the Qt pictures directly. That makes three readings of one format. I'll move the byte parsers into a small data-layer unit, StoredValue, with day and time taking a QByteArray. PageWriter::WritePage, the calendar check and the QVariant storedDay will all call it. The archive index will then just use PageWriter::storedDay on the QVariant.

One thing needs care. Non-ASCII text now reaches the parser as UTF-8 bytes rather than through the old ASCII guard. It has to miss the fast shape and fall back. I also need to look at whether the Latin-1 fallback still agrees with QString parsing for such bytes. The calendar check keeps its size test in front of the parse. The existing test should compare StoredValue::day and time with QDate::fromString and QTime::fromString over the edge inputs: day 32, 24:00:00, 12:60:00, short and padded forms, and the empty string.